The per-chip core classes are being reorganised into separate concrete types that no longer share one common base class. The camera entry points for sub-version, flash type, flash size, write-protect release and write-protect check still reach the active core through that shared base pointer, so they no longer fit the new cores. They should dispatch to whichever core is selected for the handle and keep returning the same status codes. If a chip has no flash unlock step, releasing write protection should log a warning and succeed instead of failing, so flashing can continue on those chips.

Right now each of these camera functions checks the handle, calls `hand->SelectCore(hand->ext)` to get a `MyCoreExtBaseCustom*`, returns `E_POINTER` if that is null, and makes a virtual call: `GetSubVersion`, `Get_FlashType`, `Get_FlashSize`, `SetSF_WProtect_OFF` or `CheckWriteProtected`. This depends on every core deriving from that base and carrying every method, even on chips where the operation means nothing. The new core classes, such as `Core_032`, `Core_033` and `Core_056`, are standalone types. Each defines only what its chip does: `Core_032` and `Core_056` have `Flash_Unlock`, and `Core_033` probably has none. So the base-pointer call cannot stay.

I'll dispatch through a visitor on the handle that hands a generic lambda the concrete selected core. Where every core has the method, the lambda simply forwards the call. For write-protect release I'll check at compile time with an `if constexpr (requires { c.Flash_Unlock(flashTypeCode); })`. A core that has it gets the call. A core that lacks it logs that the ASIC does not support the feature and returns `S_OK`. The other option suggested by the current code is to keep a base class with a default `Flash_Unlock`. That would bring back the shared hierarchy we are removing, and would again force stubs onto cores that have no such step. The compile-time check lets a missing method simply mean "not supported". Because this lambda has two return paths, I'll give it an explicit `-> LibStatus` return type.

Flash size changes shape too. The cores probably expose `GetFlashSizeAndName` rather than `Get_FlashSize`, so I'll pass `nullptr` for the name. I still need to check that every implementation accepts a null name pointer. The null-handle checks and the early `return 0` path in `CheckWriteProtected` stay as they are. The old code returned `E_POINTER` when no core was selected. I need to confirm that the visitor returns `E_POINTER` when nothing matches `ext`, or callers will see a different code. Every lambda must also return `LibStatus` for every core type, or the visitor will not compile. Cores like `Core_032F` that only report not-implemented for `GetSubVersion` still satisfy this.

Tests should cover these cases:
- Each entry point reaches the core that matches `ext`.
- Releasing write protection on a core without `Flash_Unlock` returns `S_OK` and logs the warning, while a core with `Flash_Unlock` passes its result through.
- An unselectable core still yields `E_POINTER`.
- `Get_FlashSize` reports the same size as before for a known flash type code.